For antennas assessed below their maximum ERP (adaptive antennas with a power factor), the report's method page lists compliance boundaries only at the assessed power. A reader has no way to see how far the boundary would reach at full ERP. That makes it hard to judge what the reduction is worth or what happens if it is lifted. The boundary table should show both distances for such antennas, and its heading should say which figure is which.

Right now, in far-field mode, MethodRow finds the AntennaBoundary whose slot matches the antenna. It takes only its extent and pushes front, back, side, above and below, each formatted to two decimals. The boundary record apparently also carries a maximum extent, which this code never reads. So for a reduced-ERP antenna the report prints the assessed boundary and quietly drops the full-power one. The heading on methodPage just says "Antenna positions and compliance boundaries".

I don't want to add five more columns, because the table is already wide. Instead, a reduced antenna gets each cell as "reduced/maximum", both parts at one decimal so the pair fits the existing width. Antennas whose AntennaPowerFactor is exactly 1.0 keep the current two-decimal single value, so nothing changes for the usual case. I also need maximum captured in the same loop as extent. If no boundary matches the slot, both stay default-constructed, which is the same behaviour as today. The heading becomes "Antenna positions and compliance boundaries (reduced/maximum ERP)" whenever AnyAntennaHas(p, AntennaField::PowerFactor). That is a project-wide check, so on a mixed site the plain antennas still show single values under that heading. That seems acceptable. The near-field branch and its "Antenna positions" heading stay as they are.

The adaptive-compliance test should expect the new heading text. It should also summarise the project and check that at a quarter of the power the front extent is half the maximum front. Then it should check that the string "extent/maximum", each at one decimal, appears among the report texts.